A received line is lost when it arrives split across more than one serial read: each batch starts a fresh line, so "12" followed by "D" logs an empty line. Lines should build up across reads until the terminator ends them. Opening the port again should start a clean line.

Today ReceiveProcessor::walk clears lineText_ and lineValues_ at the start of every batch. Anything received before a batch boundary is therefore dropped. The other side of that fix is a surrogate pair split across batches, which should show as one character and not two replacement characters. So the clearing moves out of walk. Unpaired surrogates stop being replaced as characters arrive; instead, shownCopy replaces them when a line is copied for the labels or the lists. The working line has to start empty somewhere, and the natural point is opening the port. That is why openPort in this file takes a ReceiveProcessor& and calls receiver.startLines() right after Comm1.setPortOpen(true). Its declaration and the caller in FormMain::Command2_Click change to match, passing receiver_.

I considered resetting at close instead, but doing it on open matches what the header comment promises. It also covers a port that never closed cleanly. Tests should pin down several cases: "12" then "D" gives the line "12"; one character per event works; a reopen between events discards the earlier "12"; the 201-character break holds when the line is spread over three events; a binary surrogate pair split between events; and a pair cut by the forced break showing as replacement characters.